A recovery run saves files from the card but records nothing about where each one came from. There is no original path, no deleted flag, no directory-entry dates, and no on-card byte locations. For forensic use, every run needs a report (DFXML) that ties each saved file back to its place on the card, including files left incomplete because the drive ends before their data does.

Today the engine's events can only say that a file was found or saved, by folder and name. FileRecord keeps only the write time and date from the directory entry. When a file is written, nothing beyond that is passed on, so a report writer cannot learn the original path, whether the entry was deleted, the creation or access dates, or which clusters held the bytes. I will add a new callback to FATEngineEvents carrying a SavedFATFile description. I will copy the create time, tenths, create date and access date into FileRecord when the directory is read. Then I will raise the callback from SaveFATFileEXT both on full success and in the past-drive-end case, passing a completeness flag. Emitting it there is better than reconstructing the details later, because the cluster chain and the on-card size are in hand at that point.

Two helpers are needed. CardPath walks the parents to build the card path. It has to guard against corrupt parent links: it stops when an index is out of range, when a parent index is not lower than the current one, or when the depth passes the directory count. RaiseSaved merges adjacent clusters into byte runs and stops once the saved size is used up. It also skips the whole thing when no handler is set. Tests should pin down run merging, the truncation of the last run, an incomplete file reported with Complete false, and a cyclic parent chain not hanging the walk.